The command-line and render test fixtures each set up their own scratch folder and check in every SetUp that its path isn't empty. Tests should share one common folder fixture, so every suite gets working space the same way and these repeated guards go away.

Today CommandLineTest holds a TempFolder and, in SetUp, asserts that folder.path() is not empty before building dir as folder.path() / "kbd". RenderTest does the same guard before calling initVirtualKeyboard. I want both to use TestKeyboardFolder from device/TestFolder.h, which the device tests probably already rely on. It is constructed with an empty string, which I take to mean no keyboard name or prefix. That part is unclear, and I should confirm what the argument controls. If that fixture guarantees a usable path or fails on its own, the per-test ASSERT_FALSE is redundant, and SetUp collapses to one line. I still need to check that TestKeyboardFolder really guarantees this.

Both includes switch from TempFolder.h to device/TestFolder.h. I need to make sure the build's include paths reach that header from these test targets, and that nothing else still needs TempFolder. The existing tests are the check here: dir must still point under the folder, and initVirtualKeyboard must still return "" on the new path.